The failed-read tests cover a USB device that is pulled, a device that falls silent, and a device that closes the TCP link. They do not cover the user clicking DISCONNECT while a read is still in progress. In that case the link only closes once the device's connect-button pause is over. Until then, the program should keep holding exactly what it held before the read started, with nothing partially read applied. This case should be tested over both USB and TCP so that a regression is caught.

The parameterised failed-read suite takes a Failure value and a FailedReadCase. Its Timings() picks ShrunkLinkTimings for Silent and PatientLinkTimings for every other failure. The step that fires at the matched read holds the request at `at`. For Pulled it then unplugs the HID device, and for Silent it simply never answers. I want a fourth kind of failure in which the user clicks DISCONNECT on the view while that read is held. The natural trigger is View().OnConnect(), called from the same place where Pulled calls sim->UnplugHid(). This goes through the real button path rather than tearing the link down from the simulator side.

The catch is the pause after the click. The link closes only once connectButtonPauseMs runs out. If that pause is short, the close could happen partway through the test's checks, and the outcome would depend on timing. So for Disconnected I start from PatientLinkTimings and set connectButtonPauseMs to 600000. That value is far longer than any test run, so everything the test checks happens inside the pause. The test then pins down the intended behaviour: during the pause, the program's state is what it was before the read, and neither the half-read data nor AnotherProgramsChanges has been adopted. The existing TearDown and assertions probably already check the held state. I still need to look at whether they need anything specific for this case.

I add one instance, DisconnectedAtOutput8, which holds at BlockRead(kDevsimTypeOutput, 7) and reads the device rather than a stored preset. This mirrors SilentAtOutput8, so the two failures can be compared at the same point. I need to check that the TCP variant also runs this case, and that OnConnect while a read is pending is handled by the production code rather than needing changes elsewhere.